The cursor tests only exercise pv5 through the headless server, so nothing checks the cursor against a real X display. The cross hair is never drawn over a real window, no real pointer moves it, and no real key presses answer it. The cursor tests should also run under a private Xvfb. They should show that the cross hair follows the pointer, that a key press returns the right character and plot position, that the plot is intact once the cursor is gone, and that typed text, including shift, backspace and escape, comes back correctly. They should skip cleanly on machines without Xvfb or xdotool.

The cursor tests in this file run against HeadlessServer. They cover cursor round trips, such as termination while the cursor is up, but every input there is synthetic. Drawing the cross hair and band over a real window, tracking a real pointer and decoding keysyms are exactly the parts most likely to break on X, and no test touches them. The shared test header now offers an X11Server fixture, built on HeadlessServer with a private 1280 x 1024 Xvfb, along with sh for running shell commands. I want a CursorX11 suite derived from it. The fixture's SetUp skips when Xvfb, xdotool or the platform helpers are missing, so CI without X stays green.

The first test is about geometry. I need a fixed mapping from screen pixels to plot coordinates, and I'm assuming window 1 is 512 x 384 at (256, 128) on the 1280-pixel screen. I'll write that mapping down in a comment, because the expected values depend on it. I fill a small black square with pv5c_fi and flush it with pv5c_fl. Then I raise a cursor with a beep and a band anchored at 0.5, 0.0, and move the pointer to screen pixel (384, 320). With that mapping, content pixel (128, 192) is plot (0.25, 0.375), and those are the exact values I expect back from pv5c_cc_wait after xdotool sends "q". The character should be 113, the reply 0, and the events log should have one beep.

The screenshot from Grab gets pixel probes. I check the vertical line at column 128, the horizontal line at row 192, a point midway along the band, the square under the overlay, and a white control point away from everything. After the key, a second grab must show the lines and band gone while the square stays dark. That proves the overlay is restored rather than painted over the plot. I copy both PNGs into the working directory so people can look at them. Those copies are best effort, so I don't assert on the cp status.

The second test is about text. pv5c_ct_wait with a text buffer should return "ab\bc" for typing "ab" and then shift, BackSpace, c, Return. That result says shift alone adds nothing and BackSpace is passed through as a control character rather than editing the text. Escape should return an empty string. I seed the buffer with "junk" so a reply that leaves it untouched shows up as a failure. A table of cases with SCOPED_TRACE keeps the two cases compact.

There is no window manager, so focus follows the pointer. Each case therefore moves the pointer into the window before sending keys. I shift the x position by 10 pixels per step, probably so every case produces a real motion event even if the previous one left the pointer in place. Both tests first assert that XWindow1 finds a window id, so a missing window fails clearly instead of sending keys to nothing.

I also need the using declarations for sh and X11Server at the top. CursorUp, PointerTo, Grab, XWindow1 and LogCount have to exist on the fixture, and I still need to confirm that part of the helper header. The pixel asserts all hinge on the window placement, so if that layout changes, these tests are the ones that must change with it.